At start-up the scanner control still searches for devices right away, before the window has shown its first picture. Listing local devices loads every SANE backend, and start-up may wait a short while for that answer. When an earlier run already left an answer (a chosen scanner, or how many scanners it found), the window should open on that answer and the search should start a little later. The program should also end promptly when it closes during a device search, since a search holds no device open.

Right now `SourceAvailable` opens the SANE session and then starts `startLocalListing` followed by `startFullDiscovery`. It waits up to `kStartupWait` for the local listing. If the listing takes longer, the count falls back to what the last run stored. So even when the registry already holds `kChosenSource` or `kSourcesSeen`, the listing is queued at once on the SANE thread and competes with the first paint. That work is loading every backend, about a tenth of a second. Nothing here needs the fresh answer before the window is up when an old answer exists.

My plan is this. If either value is present and `m_localDevices` is not yet set, I schedule both searches with a `QTimer::singleShot` parented to the control, after a fixed delay of 1000 ms, and return at once. The return is 1 when a source was chosen or the stored count is above zero, and 0 otherwise. A stale answer is acceptable because `startFullDiscovery` later refreshes the chooser and emits `SourcesDiscovered`. I keep the existing wait-then-fallback path for a first run, where nothing is remembered.

A first run also has to leave something for the next one. After listing, the local listing job delivers the device count through `m_mailbox` back to the GUI thread. It writes `kSourcesSeen` there only if the value is still empty, so a number from a network search is not overwritten by the local-only count. Both search jobs should be posted as `SaneThread::JobKind::Search`. Then `SaneThread::shutdown` can skip waiting on a search that is running when the program quits, while device jobs still get their moment to finish. Queued jobs are already dropped at shutdown.

Tests should pin down several things. With a remembered value, `SourceAvailable` returns the remembered answer without queuing a search. The search does run after the delay. The first-run path behaves as before. The local listing sets `kSourcesSeen` only when it is empty. Shutdown during a search does not wait, but it still waits for a device job.